Starting new uploads rebuilds and re-sorts the whole upload queue from the store on every pass, so long queues make each pass expensive. The order must be kept cheaply, while start order and place-in-line answers to peers stay exactly as before.

Right now WaitingUploads collects the queued entries of online, not-unshared users on every walk. It reads from either the queued entries or the online users' entries, whichever set is smaller, and parses each effectiveUploadOrder value with strtoll. It then sorts by number, breaking ties by item address. The repeated collection and sort is the cost. Tuning that walk further would still redo the work each time, so I want the manager to hold the ordered line itself as a member and have the walk and OnUploadPlaceInLineRequested read places from it.

The line has to notice changes the store used to reveal for free. A user coming online must rejoin it, so OnUserOnline tells the line before StartNewUploads. Unshared users and entries with no place, reported as -1, must be handled. A null entry in a place-in-line request must send nothing. For tests I'll expose the entry's place through a public accessor. I'll compare each walk against a brute-force ordering built from the whole queue, probably with randomized queues.